Starting an exercise always lays out and checks the problem for the abbreviated division only. A pupil who chooses written subtractions gets the wrong solution grid and may get a problem too tall for the board. Starting should follow the chosen method, and the default should stay abbreviated.

StartExercise currently resets ErrorCount, CellsFilled and CellsToFill. It then accepts the typed problem when CheckProblem passes, with the leading zeros dropped, and otherwise draws a fallback problem. After that it clears the board and calls LayOutDivision. Nothing in that path knows about a division method. A problem that fits in abbreviated form can still overflow the board once subtractions are written out: 99999999 : 2 needs 17 rows that way. The expected digits also come out as the abbreviated layout. So I'll give StartExercise a DivisionMethod parameter that defaults to Abbreviated. It goes to CheckProblem and to LayOutDivision, which take a method too. Keeping the default means existing callers behave as before.

The fallback draw must also fit the method. The header comment should say the drawn problem always fits. It also needs a look how the fallback is drawn and whether that path gets the method. Tests should pin three things. A typed problem that is too tall is rejected under Subtractions and still accepted under Abbreviated. A fallback drawn for Subtractions passes CheckProblem for that method. The product digits appear in the expected grid only for the written-subtraction method.